The settings panel's chips and pop-ups go stale when state changes from outside the editor. Automation, preset loads and undo can change the tone type or modulation signals without the panel following. Tone widgets, modulation level chips, hover pop-ups and slot highlighting should stay current while the editor is open.

Right now timerCallback ticks the input meter, updates the meter on the curve and refreshes the hysteresis loop, then stops. Nothing on the timer touches the settings-panel widgets. So the tone options panel, the tone dial panel, the tone chips and the two slot chips keep whatever they showed at their last UI interaction. A type change from automation, a preset or undo never reaches them. The modulation signal is continuous, so it only makes sense to poll it each tick anyway. I'll put one helper at the end of timerCallback rather than listeners per parameter. It reads getToneType for the options side and the dial side, and sets the dial panel active only when the type is nonzero, then rebinds its dials. It clamps getModulationSignal to the range 0 to 1 for the slot chips, and ends with the hover pop-ups and the slot highlight.

Every panel pointer and slot chip can be null, so each needs a guard. updateToneChipActiveFlags, updateHoverPopups and updateModulationSlotHighlight run every tick, and bindToneDials runs every tick while the dial panel exists. They probably need to be cheap and idempotent when nothing has changed, and that still needs a look.

Other work has to go with this. The destructor releases ring bindings, unbinds the settings panel and clears pointerSource. The status line goes through the visible pop-ups and panels in a fixed order and answers for the first one that has a knob held in it or the pointer over it.

A test should change the tone type through the processor, tick the timer, and check that the options page and the dial active state follow. It should also check that a modulation value outside the 0 to 1 range is clamped on the chip.